The scripted user's script reader accepts any bytes. Malformed UTF-8, stray control characters and invisible characters such as zero-width spaces pass straight into the words of an action. A byte order mark at the start of a file, which some editors add, is read as part of the first verb. The result is either a confusing "unknown action" error whose text looks correct on screen, or a value that silently does not match. Scripts should be held to well-formed UTF-8 without control characters (tabs still count as blanks). A bad line should name its line and byte, and any invisible characters should be spelt out in the error message.

Today `parseScript` splits the text into lines and drops a trailing carriage return. `splitWords` then breaks each line into words, honouring double quotes and the comment rule in which `#2` after a verb stays a word. The verb is looked up in `verbArity` to check its least number of words, and every failure is a plain `std::runtime_error` carrying the line number. `readScriptFile` slurps the file in binary. Nothing looks at the bytes themselves. A leading byte order mark therefore becomes part of the first word and fails the verb lookup, with a message that prints the verb looking exactly right. A NUL, an escape, a lone continuation byte or a zero-width space inside a quoted value goes through unchallenged.

This reading logic is about to grow noticeably, so I'll move `parseScript`, `readScriptFile`, `verbArity` and `splitWords` into their own source file and leave this file with only the `ScriptedUser` behaviour and `user()`. Its `<fstream>`, `<set>`, `<sstream>` and `<stdexcept>` includes then go. In the new file, each line is validated before it is split. I'll reuse the project's existing UTF-8 check, `xmltext::firstBadUtf8Byte`, rather than write a second decoder. Once a line is known to be well-formed, a small code-point walk can reject control characters, which are anything below 0x20 or in 0x7F–0x9F, except tab. It reports the 1-based byte position and the code point in `U+` form. Errors get a script-specific exception type so callers can tell a bad script from other failures. I still need to check what the callers currently catch. The leading byte order mark should probably be dropped from the start of the file, and not rejected, since it is harmless and common.

For messages that quote a word, such as an unknown action, I'll spell out invisible code points (BOM, the 200B–200F range, line and paragraph separators, word joiner) as `<U+XXXX>` so the user can see why a word does not match. Edge cases: the carriage return must be stripped before the control check, or every CRLF script would fail. A NUL may be what the UTF-8 check stops at, so at that position the control-character message should win over "not UTF-8". Tabs must stay blanks. The quote, comment and arity behaviour should carry over unchanged.

Tests should pin down these cases. A file starting with a byte order mark parses. An invalid byte is reported at the right line and byte. A control character is named with its code point. A verb containing a zero-width space shows it spelt out. Tabs, CRLF endings, quoted words and `#2` after a verb behave as before.